When a grade's test is opened for score entry, a score in the file that is higher than the full marks set for that subject in that test is taken as it is. Such a score should be rejected when the file is read, with its place recorded, and opened as no score. A save should then leave it out and not write it back.

Today openGradeTest reads the score file into a FileHealth that is local to the function. It uses that health only to work out session.shape, then drops it. readScores is not told which test is being opened, so it cannot compare a value with the full marks set for that test. I want to pass test + 1 to readScores. That way each subject is checked against its own full marks, so a 99 in a subject with full marks of 100 stays as it is.

I want to keep what the reader found on the session, as a scoreHealth member next to shape, instead of throwing it away. The rejected count and damaged() then stay available, so a caller can report the problem, and the file need not be read a second time. I reset scoreHealth to empty before each read, so a test opened earlier does not leave its findings behind. saveScores also has to pass the test number to saveScoreCells. Otherwise the merge would re-read the file without the check and bring the rejected score back. The test should check the edge: 51 against full marks of 50 opens as none, 50 is kept, rejected is 1, and a later save leaves the rejected score out.